In the grid, clicking another cell while an editor holds a value the field refuses goes wrong. The view commits the editor itself and then closes it whatever the commit said, so the typed text is lost and the selection moves on. The click should keep a refused value in its open editor, with the text and the focus, and the current cell should stay where it was. The person should be told about the refusal once, not again on every click. A value the field accepts should still be stored, and the click should move on as usual.

Today `commitEditor` calls `tryCommit`. When the field refuses, the editor gets the focus back and the call returns false, with the text kept. The grid view, though, commits and closes the editor on its own when a click moves it, so it never goes through this path. I plan to override `mousePressEvent` in the view. It will call `commitEditor` first and swallow the click if the value is refused. The catch is the case where the grid takes the focus before the click arrives. Focus-out probably commits the editor and prompts already, so a second commit on the press would prompt twice. So the delegate has to remember the refusal. It stores the editor in a `QPointer` and keeps what the editor showed at that moment. `holdsRefusedValue` then reports whether that same editor still shows that same thing, and the view drops the click without prompting again.

For "what it shows" I read a spin box's `text()`, since its value may hold only part of what was typed. For other editors I read the widget's user property. I clear the remembered editor at the start of each `commitEditor` call. The test should click another cell in three cases: refused text with and without the grid focused first, and an accepted number. It checks that exactly one prompt appears, that the editor stays visible with its text and focus, that the column does not change, and that the stored value is right.